The posting and journal benchmarks each type out the data tables' password as their own string literal. If the password the application uses ever changes, the benchmarks quietly stop opening the journal table. They should use the same password source as the rest of the application.

Right now, in the posting bench's timing loop, the session gets a hardcoded QStringLiteral password before it opens engine::Table on "podaci/promet.db" for the build-only measurement. The other bench does the same thing once before it opens the journal with its field list. Both copies duplicate knowledge that belongs to the data-directory setup code. Nothing ties them to the value the application actually uses, so a change there would surface here only as an open failure at benchmark time.

I'll call dorvanta_init::DataDirectory::tablePassword() in both places and include DataDirectory.h beside BenchArguments.h and JournalFiller.h. I won't add a shared constant to the bench helpers, because that would just move the duplicate. The table path literal stays as it is. Other tools or tests probably still carry the same literal, and those need a look. A quick check should confirm that each bench still opens promet.db and records its measurements with the shared password.